The draw-store fuzz target keeps every lottery's draws in one shared temporary database, even though a data file is meant to hold the draws of a single lottery. Inputs that pick different lotteries therefore write into the same file. The checks then run against a layout the application never produces, so they can report problems the real program never hits or miss ones it does. Each lottery should get its own data file within one fuzzing run, matching how the application stores draws.

Right now `database()` builds a single static `Database` in a static `QTemporaryDir` and turns off `PRAGMA synchronous` once. `LLVMFuzzerTestOneInput` chooses a lottery from the first input byte and builds a `DrawStore` over that one database. `checkStored` then calls `database()` again to load a `HistorySnapshot`. Since a data file is supposed to hold only one lottery's draws, sharing one file across lotteries checks a state the application cannot reach. `HistorySnapshot::load` probably assumes one lottery per file as well.

I'll key the databases by lottery index. I'll keep a static map from that index to a `unique_ptr<Database>`, create each entry lazily as `folder.filePath(QString::number(lottery))`, and turn off synchronous on each new connection. The old one-time lambda guard can't work anymore, because every file needs the pragma. Then I'll pass the chosen `Database&` into `checkStored` rather than looking it up again, so the store and the check use the same file.

Some things still need a look. `Database`'s constructor has to accept a file path under the folder, since before it was given the folder path itself, so I need to confirm what its argument means. `LotteryTable::Entry` needs to expose `index`. The map has to stay in order on teardown: it's a function-local static declared after `folder`, so it is destroyed first and the files close before the directory is removed. `store.deleteAll()` still clears each file at the start of every input. What the target should pin down is that one file only ever holds draws of its own lottery, and that they load back correctly.